Opening a path that is not a regular file is a problem today. A folder is refused, but a FIFO, a socket or a device opens without complaint. Reading from one then waits for a writer that may never come, or never ends, as with a link to /dev/zero. The installer's license agreement shows the hang: it reads a file until nothing is left. Only regular files should open. Anything else should be refused at once, without waiting on it or reading from it, and with the same accessDenied report that a folder gets.

Today CFile::Open opens the descriptor and retries on EINTR until a session-end signal is pending. It then runs fstat and turns only a failed fstat or a directory into an error. A directory gives EISDIR, which goes through ErrnoToException. After that it clears O_NONBLOCK, so any later read blocks. Share locking and the truncation for modeCreate both run only when S_ISREG holds. A FIFO therefore opens at once, probably because the open is non-blocking, and the header even promises this, "as empty". But the first Read then waits for a writer. A character device such as /dev/zero also opens, and readers that loop until Read returns 0, like the agreement dialog, never stop.

The fix belongs at the single point where every open passes. I will refuse anything that is not S_ISREG right after fstat, and do it before clearing O_NONBLOCK, locking or truncating, so nothing is waited on, read or emptied. That check is simpler than guarding each reader, and saving already refuses such targets. A folder still reports EISDIR. Every other kind gets EINVAL. Both map to accessDenied rather than going through ErrnoToException, so a folder keeps the cause it has now. Since the rest of the function only sees regular files, the S_ISREG guards around LockShare and ftruncate can go. A symlink to a device is followed by the open, so fstat sees the device and refuses it too. Files of /proc and /sys are regular with a size of 0, so they still open, and document loading should probably read to the end rather than trust GetLength.

The header comment has to stop promising that a FIFO opens as empty and must describe the refusal instead. A test should check that opening a FIFO for reading with no writer returns at once with accessDenied and EINVAL. The installer should give its missing-agreement message for a FIFO and for a link to /dev/zero. The agreement reader could still grow, so capping it is worth a look alongside.